When the product is installed on a machine that never had the sibling product, the installer writes that product's Internet Explorer MIME key, application/x-lumitrace. Uninstalling then writes the key back, because the key exists at uninstall time, so the machine is left with an entry for a product it never had. The uninstall should write the sibling's MIME key back only when it was there before any installation of this product. It should leave nothing behind when the installation created the key. A sibling key that the user already had must still survive.

At uninstall, RemoveBrowserPlugins reads the sibling's extension with SiblingMimeExtension. It then calls RemoveBrowserMimeKeys and writes the key back with WriteSiblingMimeKey whenever that read found something. On the install side, RegisterBrowserPlugins removes and rewrites the browser MIME keys, and the sibling's key appears to be among those it writes. By the time the uninstall runs, the key is there whether the user had it or the installer made it. The existing test even encodes the wrong outcome: EverythingInstalledThenEverythingGone expects ".ltr" to remain after uninstall, with a comment saying the key "was there before the uninstall".

The cause is that the uninstall has no memory of the state before installation. Comparing contents won't fix that, since the key our installer writes probably holds the same ".ltr" extension a real sibling install would. So I record the fact at install time. In RegisterBrowserPlugins, before RemoveBrowserMimeKeys, if SiblingMimeExtension finds nothing, I write an integer flag of 1 under kUninstallInfoKey. The value name is a new constant kSiblingMimeCreatedValue, declared next to the other registry key constants. On uninstall, a small SiblingMimeKeyIsOurs helper opens that key read-only and checks for the flag. The write-back then happens only when the sibling is present and the flag is not set. If ReadInteger throws EQLRegistryError, or the key or value is missing, the helper returns false. In that case the uninstall falls back to today's behaviour and preserves the key, which is the cautious default.

The flag is set when absent and never cleared on install. Reinstalling over an existing installation therefore sees the sibling key our first run wrote and writes no flag. The earlier flag should still be in the uninstall information, assuming that key survives a reinstall, which I should confirm. I also need to check that RemoveBrowserPlugins runs before the uninstall deletes the UnInstallInfo key. Otherwise the flag is gone before it is read. The new include of QLRegistry.h in the uninstall code is needed for TQLRegistry there.

The tests need reworking. EverythingInstalledThenEverythingGone should delete the sibling key first, install, uninstall, and expect the key gone, with the comment changed to match. DamagedCountStillRemovesEveryFile currently deletes the sibling key after install and expects it not to be recreated. It should now cover the opposite case too. It should write the sibling key with ".ltr" before installing, drop InstallItem to damage the count, uninstall, and expect ".ltr" still present. That shows a pre-existing key survives even when the item count is damaged.

The same test should then install again, with the sibling now present, so no flag is written. It deletes the sibling key, uninstalls, and asserts the key is not recreated. That keeps the old guarantee that a key gone by uninstall time is never written back. It does not check that the flag from the first install did not leak into the second, since with the sibling key deleted nothing is written back either way.